Reserved names are protected inconsistently. Assignment in a script and reading name/value files each keep their own copy of the check, and other ways of setting a variable can still overwrite a reserved name. Every path that stores a variable should refuse reserved names the same way.

In this file, FoundAssignment uses a local helper, reserved, to test a name. The helper looks the name up in run.ReservedNames and treats it as reserved only when the mapped value is 0. If the name is reserved, the function reports fatal 197 and stops. The name/value reader has an identical private copy called is_reserved. Because the rule lives in copies, a fix in one place does not reach the others. So I am moving the rule into one shared function, is_unassignable, declared in startup/reserved_names.hpp, and calling it here in place of reserved. The assignment path should behave exactly as before.

The other callers need the same protection. readNV has to strip the "$" signs before checking, because "$pi" would end up storing pi. Globalize should refuse a reserved target with the same message 197, including when the target name comes from a value. Tests should pin down that assigning a reserved name still gives 197, and that a name/value line for "$pi" is rejected.